When a live-visitors answer holds thousands of visitors, the whole response is parsed on the GUI thread, so the window stops drawing while it decodes. Large answers should be decoded without blocking the interface. The result must be exactly the same as for small answers: the same records, the same decoding errors and the same log lines.

Right now `ApiClient::call` awaits `execute` and then calls `decodeBody<T>` inline on the raw bytes, which means on the GUI thread. For a large visitor list that parse stalls the event loop. `decodeBody` is a const member, but it only reads its arguments: the log path, the body and the decoder. So I can make it static and run it through `QtConcurrent::run`, capturing copies of the path, body and decoder, then `co_await` the future with QCoroFuture. Small bodies below a 64 KiB threshold stay inline, because a thread hop costs more than the parse. I give the future and the result their own named variables instead of awaiting a temporary inside `co_return`, because g++ 12 ends that temporary too early. The decoder has to tolerate running off the main thread, and logging from a worker probably needs a look too.

The test seeds 700 visitors, which is enough to pass the threshold. It checks the count, that the first visitor's ID matches the simulator's data, and that `lastSeen` is valid. It then injects a mistyped fault and checks that the error still comes back as a decoding error. It also checks that the last "APIClient" log line still starts with "decode error on /api/v2/visitors/live: ".